The tree popup's captions and the twips-to-pixels conversion are each written out in several places. These include a separate caption table for TreePopup, a local "15" in several files, and repeated point conversions. Each copy can drift from the others. There should be one source for each, so the menus and coordinates stay consistent.

Today TreePopup defines its own Captions array of twelve C strings in the tree file. mnuTreeCaptions builds a parallel QString array with the same texts typed out again. The mouse-down handler in NavigationTree converts the event's twip coordinates to a QPoint inline, dividing by input::TwipsPerPixel and truncating. TreeView::HitTest does the same arithmetic again. Elsewhere, kTwips and kTwipsPerPixel are hard-coded to 15.

I'll keep TreePopup::Captions as a name so callers don't change. It becomes a constexpr reference to the shared caption table, with ItemCount tied to kTreePopupItems. That means the out-of-line definition here goes away. The point conversion moves into a helper in the input namespace that keeps the truncating behaviour. Both the popup's local position and HitTest call that helper, so a fraction of a pixel is still dropped rather than rounded. A test should check that the captions keep their order and that "-" separators stay at the same indices. It should also check that something like 29 twips maps to pixel 1, as it does now.